The fleet write window starts writing to every ticked radio as soon as Write is pressed. There is no chance to check how many radios are about to be overwritten. One stray click can therefore push the data set to a whole fleet. The window should first ask, in the user's language, whether to write to the N ticked radios, and go ahead only on OK. A separate problem is that a row's failure text can be long and gets cut off. The whole message should be readable inside the row.

Today the Write button's clicked signal goes straight to StartWrite, so the batch begins with no question asked. UpdateButtons enables Write only when nothing is running and at least one row is ticked. Even so, nothing tells the user how many radios that is before the writes begin. Each row's result label is selectable text in the third grid column. Because it has no word wrap, a long failure message stays on one line and can end up behind a scroll bar.

I'll put a small ConfirmWrite step between the click and StartWrite. It counts the ticked rows. If none are ticked it returns false, which guards against a race with the enabled state. Otherwise it asks through ws_.Prompts with a Question icon and OK/Cancel buttons, and writes only on PromptAnswer::Ok. The text comes from LangQ with a new language id (6624), and the count fills its %1, which keeps it translatable like the window's other strings. I keep the question in the click handler rather than inside StartWrite. StartWrite returns a bool and may be driven directly from elsewhere, probably tests, and I don't want those to hit an unexpected prompt. Going through the Prompts interface also means tests can script the answer. The language files probably need entry 6624 added; that still needs a look.

For the result label, turning on word wrap is enough to let the full failure text flow within the column.

Tests should pin down three things. Cancel leaves every row idle and nothing is written. OK starts the batch. The prompt's text carries the ticked count.